The main window class carries too much of the meter display itself. It owns the status bar panels, the link-problem and message labels, the MAX/MIN blink timer, and the logic that turns a poll report into what the control panel and status bar show. All of this sits next to menu handling and MDI plumbing, which makes the reading display hard to reason about and hard to test on its own. I want that display behaviour pulled out into one owned piece that the main window delegates to. The visible behaviour should stay the same, including the blink when the panel is closed and reopened.

Today TfrmMain creates MaxMinTimer, a 500 ms QTimer wired to MaxMinTimerTimer. It builds three status labels plus lblLinkProblem and lblMessage in buildStatusBar. It also switches on PollOutcome in applyPollReport, and ApplyReading pushes the decoded reading into the panel and starts or stops the blink from maxMinDisplay. So the main window mixes presentation state (m_lastReading, blink phase, status texts) with its real duties: the data-logger menu, the real-time graph and recording.

I'll move the display side into a ReadingPresenter that owns the status bar widgets, the blink timer and phase, the last reading and the poll-report switch. The presenter can't know about the logger menu or recording. Rather than have it reach back into TfrmMain, I give it hooks: one to fetch the current panel (m_state.PanelWindow), one for connection changes, and one for a shown reading. TfrmMain keeps meterConnectionChanged and recordReading for those. applyPollReport shrinks to storing m_connected, asking the presenter whether a reading was shown, counting the tick and handling the screenshot. statusText, setStatusText, showStatusMessage, lastReading, showConnectionState and Exit1Click's timer stop become thin forwards. The public MaxMinTimer, lblLinkProblem and lblMessage members go away, so anything else that touches them needs a look.

The edge cases are about the panel pointer being fetched fresh through the hook. If the panel closes mid-blink, later blink calls must do nothing harmful. After the panel is reopened, the blink must toggle it again. The tests should reach the timer and blink through readings(): blinkTimer().isActive(), blink(), and blinkPhase() in place of state().BlinkPhase. They should pin down that alternating mode toggles both labels together, and that the 'N' command stops the timer and hides MAX.